Applying long edit scripts spends too much time reading the "a"/"d" command lines. The in-place reader for ordinary command lines is built for long numbers, but almost every line carries small line numbers and a count of one digit, so the common case pays for machinery it rarely needs. It should get cheaper for typical scripts while accepting and rejecting exactly the same lines as before. Anything unusual, such as numbers over 18 digits, stray spaces or trailing text, must still fall back to the full reader, which gives the error messages.

Today `read_usual_edit_command` first requires `room` bytes ahead, set from `most_digits` = 18. It checks for 'a' or 'd', then reads each number with a lambda. The lambda tries `read_short_decimal`, which reads eight bytes at once, and falls back to `read_decimal` over an 18-byte view. It rejects the line when no digit is there or when a digit follows the last one read. After that come the space, the count, the newline and a nonzero count. For the usual line, "a12 1", the wide read and the fallback are wasted work. The numbers are short, and a plain loop that stops at the first non-digit does fewer steps.

I'll add a small helper in an anonymous namespace that reads one to 18 digits in place with a byte loop. It returns the place after the number, or null when there is no digit or a 19th digit follows. It never looks at more than 19 bytes. The 18-digit limit moves out of the function into a shared constant. The `room` bound stays 2 × 18 + 3, and its comment changes: it now only guarantees that the digits read never pass the archive's end. The worst case is the letter, then up to 19 bytes for the first number and the space after it, then up to 19 more for the count. That stays within `room`. I'd keep the loop's bound check after each step rather than precomputing the end, so a short number stops early.

Counts are nearly always one digit. So before calling the helper for the count, I test whether the byte after the space is a digit and the next byte is '\n', and take that directly. Otherwise the helper reads the count and I require '\n' after it. I keep the zero-count rejection and the later checks against `command.lowest_line` unchanged. The full reader still owns every failure message. Leading zeros such as "a007 1" stay accepted, because the old reader accepted them too.

A test should run many lines through both this reader and the full reader. It should confirm that each line either goes to the full reader or is read the same way: the same command and the same place after it. Cases should cover exactly 18 digits in either number, which is accepted, and 19 or more, which is left to the full reader. They should also cover leading zeros, doubled or leading spaces, text after the count, and "\r\n". Each line should be followed by padding, so the `room` check is not what decides the outcome.